Length-field error codes are raised through a base constant that each interpreter module uses on its own terms, next to other ad hoc numbers such as a bare 10350. The status numbers should come from one shared, named platform catalogue of error numbers, so reported codes are defined in one place and stay consistent.

In Like, when the pattern variable's first byte isn't 255, ReadLength reads the length field. A negative status makes the instruction fail with kLengthFieldErrorBase plus that status. The same base is used in the Paste, compare, varying, key-range and move code. Each local name hides the number actually reported. Elsewhere the code even writes a literal 10350 for character-format errors. I want every module to draw on the platform/error_numbers.h catalogue. Here that means including the header and failing with ERR_LENGTH_FIELD_BASE + lrc. I'm not inventing a new local alias that would just bring the problem back.

The arithmetic must not change. lrc of 0 or 1 still skips the failure, and the 255 shortcut still gives lrc = 1. ERR_LENGTH_FIELD_BASE probably needs to equal the old kLengthFieldErrorBase value, which I still need to confirm. Once every caller has moved, the old constant can be dropped. A test should feed Like a malformed length field and check the exact fail code, so the value stays pinned.